When the test runner launches the test host and the host ends through exit() while a window is still open, the System V shared memory segments it created for painting that window are never removed. They stay in the system, using memory and the limited supply of segment numbers, until it restarts. Each run should clean up whatever segments its test host created.

Right now the runner starts the test host with its output in a pipe, waits until the process has ended, then sends SIGKILL to the whole process group (kill(-pid, SIGKILL)) to end anything left behind, and drains the pipe. Killing the processes does nothing about the shared memory they created. The framework paints windows through System V segments and removes each one only when it destroys the image it belongs to. A host that calls exit() with a window open never does that, so the segments leak across runs. Segments are not freed when their creator dies, so the runner has to remove them itself. It can only do that once the host is gone, so right after the group kill is the place.

To find the segments, I read /proc/sysvipc/shm. I skip its first line of column names, then parse key, id, permissions, size and creator pid from each row. Where the creator is the host's pid, I call shmctl with IPC_RMID. I match only on the creator pid so I never remove segments that other processes own. A segment that something else still has attached is only marked for removal and goes away on its last detach, which is fine. A caveat: segments created by a child of the host under a different pid are not matched, and a reused pid is probably not a concern since the host has only just ended. A test should start a host that creates a segment and exits without removing it, then check that the segment is gone after the run.